The price parser used by imports normalises each price twice. It first tries a fast route, and if that route rejects the text, it repeats the same comma and dot clean-up on a freshly allocated string before handing it to the C locale. Any line with a plus sign, an exponent or a non-ASCII character therefore pays for a heap allocation. The comma/dot rules also live in two places that can drift apart. Prices should be normalised once, without per-line allocation for ordinary input, and every input should give exactly the same result as today.

Today parsePriceText trims the text and passes it to plainPrice. That function refuses anything longer than 40 characters or containing a code unit at or above 0x80. It copies the rest into a char buffer, turning the first two commas into dots. While more than four characters follow the first dot, it deletes that dot. The result goes to plainDecimal, which checks the "[-]digits[.digits]" shape and reads it with std::from_chars. If any of that fails, parsePriceText starts over. It makes a QString, replaces the first two commas again, strips dots again by the same rule, and calls QLocale::c().toDouble.

The normalisation rule is therefore written twice: once over chars and once over a QString. The fallback allocates for every line it handles, which is every plus-signed, exponent or non-ASCII price in an import. Nothing but discipline keeps the two copies in step, and a change to one that misses the other would quietly give different numbers depending on which route a line took.

I want to normalise once, in UTF-16, into a QVarLengthArray<char16_t, 48> on the stack. The steps are the same: trim, turn up to two commas into dots, and repeatedly erase the first dot while more than four characters follow it. I then view that buffer as a QStringView and try the plain route on it, falling back to QLocale::c().toDouble on the same view. I could have kept plainPrice and only fixed the fallback, but that leaves the duplicated rule in place. Normalising in chars first isn't possible either, because the fallback must still see non-ASCII text.

plainDecimal now takes the normalised view and validates while copying into its char buffer. It accepts a digit anywhere, a '-' only at index 0, and a single '.' that is neither first nor directly after the sign and is not the last character. A second '.' fails because the point flag is already set, so every character after the point must be a digit. That matches the old "[-]digits[.digits]" check. Non-ASCII units are never digits, sign or point, so they are rejected before the narrowing cast. A lone "-" or an empty string passes the loop but fails from_chars, as before. The 40-character limit stays. Inputs longer than 48 characters simply spill the array onto the heap, which is still correct.

The comma and dot handling is the same on both routes as before, but it now runs over all UTF-16 text rather than only ASCII. I should check that the old fallback's results carry over: commas beyond the second stay untouched, and the dot loop measures from the first dot in the whole string. I also need to confirm the Qt version in use has QLocale::toDouble taking a QStringView and QVarLengthArray::erase. The callers don't change, since the signature of parsePriceText is untouched.

Tests should pin down that results match the earlier behaviour: "12", "-0.5", "1,5", "1.234.567", "1,234.56", a value with five or more fractional digits, "+5", "1e3", text with surrounding whitespace, empty and blank input, "-", ".5", "5.", non-ASCII digits or separators, a string over 40 characters, and non-finite forms such as "inf", which must still give nullopt.